The settings store mixes data handling with user interaction: its factory reset pops up the confirmation and the "please restart" message itself. The store should only clear the data, and asking the user should belong to the settings dialog. That keeps the store free of GUI dependencies and lets it be tested without message boxes.

Today SettingsStore::factoryReset(QWidget*) asks the user with QMessageBox::question, defaulting to No. On Yes it calls clearAll() and shows an information box telling them to restart. So the store header needs a QWidget forward declaration, and the implementation pulls in QMessageBox and QCoreApplication translations. The store test has to spin up a QApplication and a MessageBoxAnswerer just to reach clearAll(). I'm removing factoryReset from the namespace and keeping clearAll() as the data half of the reset. The header comment will say the questions belong to the settings dialog. I'm not keeping a thin wrapper, because that would leave the GUI dependency where it is.

The caller, probably the settings dialog, still needs a look. It has to ask the same question, call clearAll(), and show the restart notice itself, keeping the existing translated strings. Its own test should cover both the Yes and No paths. In the store test, the two answerer-based tests become one clearAllRemovesEverything test. It reopens the INI file and checks that no keys remain, that the calibration array is empty, and that the theme falls back to its default. That test can then run under QCoreApplication.